Downloading a large game file over a slow connection fails today. It hits the same fixed total time limit that applies to the small manifest request, even when data is still arriving steadily. A player on a poor link can then never finish the update. A game file or launcher transfer should be abandoned only when it has truly stalled, with no data for a while. The manifest request should keep its bounded total limit.

Right now run_update_alone creates one HttpClient and uses it for everything: the manifest fetch, try_self_update, and the DownloadContext that run_downloads uses for game files. The settings put a 120-second total timeout on every request, so a big file on a slow line gets cut off partway through. I want two clients. The update client keeps its 120 s total limit. A content client has no total limit, which I express as a total_timeout of zero, and a stall timeout of 30 s. In HttpClient::get, when stall_timeout is set, I map it onto curl's connect timeout and a low-speed limit of 1 byte per second over that many seconds. That gives "no byte for the stall time" rather than inventing a watchdog. The content client is built only after the manifest is verified, and its creation error is returned like the first client's. Self-update moves to the content client too, because the launcher is also a sizeable file.

The test has to pin down both default settings, and then really exercise the stall. The fake service stalls partway through the gzipped body of a 200000-byte file. A seam, content_stall_timeout, shortens the stall to 1 s so the test stays quick. The test then checks three things. The error names the file and curl's "Timeout was reached". The run fails instead of hanging. The content address is requested 3 times, which is probably what the existing retry logic already does.